When a new world is created from the front end while its name field is still taking typing, keys pressed during that moment never reach the new scene. The interface still claims the keyboard, so the press is lost. Such a key should act in the scene's first pass.

Right now DispatchGameInput hands keys to the interface whenever an ImGui context exists and the IO reports WantTextInput or a modal popup is topmost. The mouse goes to it when the pointer is over one of its windows and the mouse isn't exclusive. Until the new scene has drawn a frame of its own, that ImGui state still belongs to the front end. The world-name field left WantTextInput set, so the first keys are treated as typing and swallowed. The fix is to trust the interface's claims only once the scene has drawn. s.timing.started seems to mark exactly that. Clearing WantTextInput when the world is made would be more fragile, because any leftover modal or hovered window would have the same effect.

This gating also covers the mouse path, which is fine because the stale windows belong to the front end too. The existing dispatch tests build a scene that has never drawn, so their fixture needs to mark the first frame, probably by calling timing.MeasureFps, or they would stop exercising the interface path. A new test should set WantTextInput, switch to a fresh scene that has not drawn, and check that a tap of kEquals opens the create-objects dialog.